The main window has no way to take back a mistake. If a director enters a game, edits rosters or divisions, changes packet names, or imports a batch of QBJ match files and then realises it was wrong, they have to fix it by hand. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Every kind of entry the main window opens should count as one named step in that history, and so should file imports. A folder import of several files should be a single step, named by how many files came in. The menu order has to stay stable so that existing tests and users' habits still hold.

Today MainWindow wires its menus and child windows straight to the tournament. The File menu goes from File1 to Ordering1, and no undo exists anywhere. Each entry surface changes tournament_ directly. The game entry form gets only a SetAfterNextStores callback for commands_.GameStoredByNext. The roster entry window is created and added with nothing attached to its form. DivisionsWindow, PacketNamesWindow, ImportGameFiles and GameFilePanel each take the tournament without any hooks. None of them can tell anyone "I'm about to change things" or "I just made a step called X", so the command layer has nothing to snapshot or label.

The history itself probably belongs in commands_, which already owns the autosave timer and the open/save flow. I'll expose it as commands_.Hooks(), which returns an entry::StepHooks value. Every mutating surface receives a copy and calls Before() just before it writes and After(name) once it is done. DivisionsWindow already shows the pattern: EnterClick calls steps_.Before(), enters the division names, and then calls steps_.After("Divisions"). PacketNamesWindow does the same with "Packet Names". The folder panel names its step with app::ImportStepName(count), which gives "Import 1 Match File" or "Import 6 Match Files". I'm passing hooks in rather than having each window reach back into MainWindow or commands_. That keeps the GUI widgets free of any dependency on the command class, so tests can give them a recording StepHooks. It also means the step names sit next to the action that creates them.

In this file the work is mostly plumbing. ImportGameFiles gains commands_.Hooks() as a third argument. ShowPacketNames passes the hooks to PacketNamesWindow. In OpenEntryWindows the game entry form keeps its after-next-stores callback and also gets SetStepHooks. The roster window has to be built into a local variable, cast to RosterEntryWindow, and given SetStepHooks in the same way before it goes into AddChild. The divisions window is constructed with the hooks. WatchFolder1Click passes them to GameFilePanel between the folder and onImported. BuildMenus calls AddEditMenu right after the File menu, so that "&Edit" lands between "&File" and "&Ordering". Undo1 and Redo1 get their shortcuts there. I'll also move the game_warnings_window include into alphabetical order and reflow the long lines while I'm in the file.

Several edge cases need care. An undo changes the tournament underneath windows that stay open, so the divisions memo needs a Reload that refreshes only if the director hasn't typed anything since the last load. It compares the non-empty lines of the memo against what it last showed, so typed edits are never thrown away. The game and roster forms probably need a similar refresh, which I still need to check in their own code. Ctrl+Z inside a text editor may compete with the menu shortcut. I need to look at how AddEditMenu scopes its actions so that in-field undo still works. Ten of the File items have no shortcut at all, and none of them change here. The worker thread in GameFilePanel can drop its copy when the tournament changed meanwhile, and an undo counts as such a change. I have to make sure Before/After wrap only the adoption that actually lands on the main thread, so no step appears for an import that was thrown away.

Tests should pin down the following. The menu bar reads File, Edit, Ordering, Settings, Reports, Scheduling, Window, Help. Undo1 maps to Ctrl+Z and Redo1 to Ctrl+Shift+Z, alongside the existing shortcuts. The File menu items stay exactly as they are. ImportStepName handles both singular and plural.

Beyond that, behavioural tests should enter divisions and then undo, checking that the memo reloads. They should also check that a half-typed memo survives an undo untouched, and that a multi-file folder import is reversed by a single undo.